The acceleration flag now lives inside the globals' colors group instead of directly on the globals object. The button-panel setup still writes the old top-level field and no longer builds. It should enable acceleration through the grouped field so it matches the rest of the code.

Right now addButtons loads the two acceleration bitmaps, sets b.globals->acceleration to 1, and creates the BitmapButton that shows accelerationOnBitmap and calls toggleAcceleration. The acceleration setting has been moved into the colors member of the globals structure. The old top-level field is probably gone, so this assignment is the part that breaks.

The smallest fix is to write b.globals->colors.acceleration = 1. That keeps acceleration on by default, which matches the button starting with the "on" bitmap. I could add a forwarding accessor on the globals instead, but that would keep two names for the same setting. toggleAcceleration and any other reader of the flag probably need the same rename, and I still need to check them. A test should confirm that acceleration is on after the panel is built and that one toggle turns it off.